Nothing checks the EXEMPLES section of the manual page. A reader who types those commands in a fresh home, as written, can hit a failure or see garbled text, and nobody would know. This matters most for profile names with spaces, like "Clé USB", and for reading the journal, which today is written in Windows-1252. The examples should run cleanly in a new home. The only allowed change is the key's mount point, which a test cannot mount. They should list the pending changes, mirror the documents to the key and produce a readable journal line.

The ManualPage fixture already renders the page and pulls sections out with `section` and `captured`. It uses them to compare SYNOPSIS and OPTIONS against the help forms. Nothing ever runs the examples, so they can drift from what the program accepts. I will take each line of EXEMPLES that starts with "$ " as a command. A line ending in "\" carries into the next one, joined with a newline so the shell sees the usual continuation. I strip the leading indentation, clamping `find_first_not_of` to the line size so blank lines don't break. I pin the count at six so an example that is lost in rendering cannot pass silently.

Then I run the commands under `/bin/sh -c` with `set -e` in a fresh TempFolder. HOME points at that folder, and PATH starts with a folder holding a `velmorane` link to the built binary, because the examples call the program by name. The home holds one file, Documents/lettre.txt. The only rewrite is "/media/moi/CLE" to a temporary folder. I considered rewriting more of the text, but then the test would stop proving that the page works as written.

The checks are these. Exit code 0 and empty stderr. The output begins with the "à Ajouter ( 1 )" list naming the letter. It ends with "\tExécution du Profil Clé USB : OK\r\n". The key's Archive tree equals Documents, using `readTree` and `FolderTimes::Left` from the test_tree support header. That final line only reads correctly if a new journal is written in UTF-8, and if a quoted profile name with a space works. So the journal writer and the help text probably need to change too. Old Windows-1252 journals should stay in their encoding.